The web source framework's classes sit in the global namespace, mixed in with shared source types and other code. This makes collisions likely and hides what belongs to which layer. WebSource and its helpers should live in their own namespace, and the vendor code and tests should still build against them.

Today WebSource derives from SourcePlugin and is declared at global scope, along with the parsed-answer types and temp-file helpers that sit next to it in its header. I am wrapping that header's contents in a webframe namespace. The shared types that WebSource uses, SourcePlugin and Bar, are now reached as sourcecommon::, so that namespace probably already exists, or is being added at the same time. The forward declaration of IniFile stays outside so it keeps its global meaning. I could put a using-directive in the header instead, but that would leak the names back into global scope and undo the point of the split.

The namespace change breaks every caller that names these types without a qualifier. GoogleSource needs webframe::WebSource as its base, and its parse function needs webframe::ParsedBars and webframe::AnswerLines. In this test rig, the GetBars and TickerInfo helpers take a WebSource reference, so they now take webframe::WebSource&. Their default arguments stay the same, with to = 0 and timeFrame = tfDay. Other vendors and tests probably need the same edits, and that still needs a sweep. Nothing changes in behaviour, so the existing vendor tests compiling and passing is the check.